Looking up a drive's address in the physical device map hands back a fresh copy of the text on every call, even though the map already holds that text. Drive discovery does this once per drive. Lookups should return the stored address without copying it, while still giving empty text for unknown numbers.

Today findAddress builds its numbers_ index on first use. The index holds pointers to the address strings inside each group's list. The function then returns a std::string by value, which copies either the stored address or a fresh empty string. findAddressRediscover answers the same way. I want both to return a const std::string& into the map. For the not-found case I use a function-local static empty string, so the reference stays valid. I am documenting in the header that the text lives as long as the map. I can return into the list elements because list insertion does not move existing elements. Whether an address added by rediscovery ever reaches numbers_ once the index is built still needs a look, because that index is only filled while it is empty.

The caller in discoverDrives reassigns the address when the first lookup comes back empty. A reference cannot be reseated, so there I hold a pointer to const string and dereference it when building the PhysicalDrive. Other callers that store the result should be checked to see whether they keep it past the map's lifetime.

Tests should pin down three things. A known number returns text equal to the stored address. An unknown number returns empty text. Two lookups of the same number return the same object.